When a picture needs more memory than the limit passed with --memory, the worker process dies noisily through the default uncaught-exception path, with an abort message and possibly a core dump. It should instead end quietly with a distinct exit status, since nobody reads its output and the parent only needs to know it failed.

The worker forces the offscreen platform, clears the platform theme and installs dropMessage, so Qt's own chatter is already discarded. It then reads the --memory value with atoll and presumably applies it as an allocation limit further down. A picture whose decoding exceeds that limit probably surfaces as an uncaught std::bad_alloc. That goes to std::terminate, whose default handler prints a diagnostic and calls abort, which raises SIGABRT and can leave a core file for what is really an expected outcome. Catching the exception around each decode would scatter handling through code that may not expect it. Instead I'll install a terminate handler near the top of main that calls std::_Exit(70). That skips destructors and atexit handlers, which is fine for a throwaway worker, and it needs the exception header. Any other uncaught exception now exits the same way, which I accept.

The parent should be checked so that it treats exit code 70 as a failure rather than a crash. A test should give a tiny --memory value and a large image, then assert that the worker exits with status 70 and writes nothing to stderr.